Several windows build plain-text labels the same way by hand: construct a QLabel, force plain-text format, and set the WindowText palette colour to black. The about window's version label and the preferences window's labels each carry their own copy. Those copies can drift apart, and each new label has to repeat the same steps. Label creation should be consistent and defined once.

Right now AboutWdw::_CreateControls0 builds m_label1 with a bare QLabel, sets Qt::PlainText, and then copies the palette to force WindowText to black. The makeLabel helper in the preferences window does the same three steps. I plan to put that setup into one shared helper, WindowHelpers::NewLabel, that takes the text and the parent. Both call sites then drop their local copies. I keep the about label's object name, geometry, centre alignment, word wrap, auto-fill background and the 18-point font exactly as they are. That leaves only the plain-text and black-colour settings to move.

One ordering detail needs care. The font change reads m_label1->font() after the label is built, so the helper must not replace the font, or the 18-point size could interact with it. The helper probably should touch only the text format and the palette. A test should check that the label still has PlainText format, a black WindowText colour, the 18-point font and centred alignment. It should also confirm that the preferences labels look the same as before.